In the named entities window, the "»" button at the left of the grid does nothing. It is always disabled, so the dictionaries drop panel can never be opened there. The left pane is also capped at a narrow width, so even a docked panel would have no room. Users should be able to open the dictionaries panel beside the named entities grid, drag words onto a category, close it again, and see the panel return to the Frequencies page, the same as in the other result windows. When the window first docks on its tab, the panel should be hidden, with the left pane starting narrow.

Today the TNamedEntityDlg constructor builds DropPanel5 as a small column. It holds SpeedButton2, the "Dictionaries" label and a trailing stretch, and the whole column is limited with setMaximumWidth(25). SpeedButton2 is disabled when it is created, and RefreshMenus disables it again on every refresh, so nothing can ever open the panel. The splitter only sets a stretch factor on the grid, so the starting pane widths are left to Qt's defaults.

First I make the button usable. Both setEnabled(false) calls go, and the click is wired in the window's factory, next to OpenDropPanelIn and SnapDropPanelHost, so the dialog itself stays unaware of the panel. The 25-pixel cap has to become a minimum, otherwise a docked panel could never widen past it. I also drop the stretch and give the label stretch 1 with top alignment. When the docked panel hides the label, the label's share of the height goes to the panel instead of to an empty spacer. The crosstab and phrase windows get the same label layout, so all three behave alike. On the splitter I set explicit stretch factors (0, 1, 0) and initial sizes of 25, 400 and the right panel's sizeHint width. That way only the grid grows, and the drop pane starts collapsed.

There is an edge case in ATtach. namedEntityWindow creates the dialog with the NER page as its parent. The old `parentWidget() != page` test therefore skips the reparent block, and the window never gets added to the page's layout. I widen the condition so that it also re-attaches when the page has no layout or the layout does not hold this widget. The existing branch then creates the layout if needed and adds the window. After that, the attach hook docks the drop panel into DropPanel5.

A test should switch to the named-entities tab and check several things. The drop panel's parent is DropPanel5 and the panel is hidden. SpeedButton2 is enabled. Clicking it shows the panel, hides the button and widens the host to at least 150. Dropping lines on a category adds them to the model. The panel's own close button hides it again.